When a numeric constant is written into a text column such as varchar, nvarchar, char, nchar, text or ntext, the stored text has to match what SQL Server itself would store. A decimal constant keeps its own scale, drops leading zeros, and gets a 0 before a leading point. So ".5" becomes "0.5" and "007.250" becomes "7.250". A float constant is written in style 0, with at most six significant digits and an exponent when one is needed, so "1.5e10" becomes "1.5e+010". An explicit CAST of such a constant to varchar must give the same text. The result should be the same from the learned table form and from a fresh one, so stored rows agree with the real server.

Today Generator::fitted handles a value headed for a text column in three ways. It trims the text when the dialect stores texts trimmed, cuts blanks beyond a varchar's size, and otherwise leaves a numeric literal as the number. The number is then converted implicitly on the way in, and that conversion probably does not reproduce SQL Server's text form. A decimal like "007.250" or ".5" and a float like "1.5e10" have server-specific renderings. asText has the same gap when it comes to decimal literals. Money and float already go through numberToText with a style, but a decimal literal has no explicit path there.

My fix is to turn the constant into its text early, while I still know it was a literal. For a decimal I can do this exactly from the literal's written digits, with a small helper, decimalLiteralText. It keeps the fraction as written and strips leading zeros from the whole part, but always leaves at least one digit. It puts a 0 in front when the whole part is empty. A trailing point such as "5." gives "5". The result becomes a quoted string literal. For floats I don't reproduce the style-0 formatting myself. Six significant digits with a three-digit exponent is easy to get wrong, so I hand the SQL to m_d.numberToText with type "float". That is the same route asText already takes for money and floats. The value stops being a Number literal and becomes a Text atom.

This has to be limited to columns that really keep texts. A sql_variant keeps the value's own type, and I assume it also classifies as Text. keepsTexts checks the base of the declared type against the six character types. Integer literals need nothing: "12" already stores as "12", and the Real check keeps them out. In asText, a non-floating Real literal is converted from its decimal text through m_d.convert. That makes an explicit CAST agree with the implicit store.

The test should cover the cases that can go wrong. For decimals that means a scale that is kept, a leading point, leading zeros, and a precision too large for a double. For floats it means an exponent that collapses to an integer, a fraction, a value that needs an exponent, and rounding to six digits; a plain integer is checked too. Both the varchar and nvarchar columns are checked, in one batch of same-shaped inserts. The batch runs on the learned table and on a fresh one, and the reports must agree. It runs over two passes with deletes in between, so learned state is exercised. Finally a single SELECT of CASTs must yield the same texts.